Every point of a parameter sweep is verified only in double precision. A verdict that rounding decides, such as a claim below the detection limit or a frozen coordinate, can't be settled. The sweep should be able to run its points in the wider type, or in double first with the wider type wherever rounding decided double's answer.

Today Sweep takes the planned points, a job count, progress and an injected force, and RunPoint calls Verify on each point in double, running the three runs one after another. The verification side is gaining a precision choice of double, extended or auto, and a VerifyChoosing entry point that honours it. The sweep has no way to pass that choice through, so I am adding a PrecisionChoice parameter to Sweep, defaulting to kDouble so existing callers keep double. I thread it into RunPoint, which calls VerifyChoosing instead of Verify. I am not making a second sweep function, because the choice belongs alongside the other per-run option, injectedForceY0.

The header comment should note that runs use the chosen precision. Callers that build the sweep, probably the runner's command line, still need a look so they can pass the choice. A test should check that kDouble gives the same table as before. It should also check that kAuto reports the wider type's verdict only where RoundingDecides held for double's verdict.